The setup supporter component does nothing at run time. Its constructor is empty and its idle hook only unhooks itself. So an application using it gets no header over the main window, no help window, no technical-support window and no way to see which Kobrix cards are installed. The main form's "How to use this program" and "Technical Support" commands do nothing. At startup, the supporter should provide all of these. It should show the help once, list the cards through the driver library, and say so plainly when the library is missing or no card answers.

Today TSetupSupporter is a shell. The constructor only passes the owner on. SetOnBeginCalib just stores the handler. ApplicationIdle clears the application's OnIdle and stops there. Nothing builds the header label, the help and tech forms or the PCI listing. Nothing in this file drives a periodic tick, even though FCalibrating and CalibrationPass point to calibration work that needs one. The main form's menu handlers are empty for the same reason.

The windows can only be built once a main form exists, so the work stays in ApplicationIdle. I clear the hook first, so a build that throws is not retried on every idle pass, and then call BuildWindows. That returns early in design mode or when Application->MainForm() is null. It creates the bold, centred header label and the help and tech forms, all owned by the main form. When OnGetCardString is set, it also adds a display entry under the "&File" menu, builds the PCI form and fills it. The header caption depends on whether any card was found.

The card listing is where the edge cases sit. I call kobrix::LoadDriver and check kobrix::GetNumCards before using it. If the entry is missing, the memo names the library by kobrix::LibraryName() and no driver function is called. Otherwise I ask OnGetCardString for each card and keep only non-empty lines. A count of zero, or every line coming back empty, leaves "No Card Found". The menu entry is skipped when the form has no menu or no "&File" item.

Lifetime is the tricky part. The forms and menu entry belong to the main window and may outlive the supporter, but their click handlers call back into it. Raw `this` captures would dangle. So I hold a shared pointer to `this` (FSelf), null it in the destructor, and hand out handlers through Handler(), which checks it first. For timing I allocate a hidden window with Application->AllocateHWnd instead of relying on the idle hook, which is already spent. The help is shown on the first timer tick through FShowHelpPending, so it appears after the main window has settled. UpdateTimer runs the timer whenever calibration or the pending help needs it, and throws EOutOfResources if SetTimer fails. SetOnBeginCalib now calls UpdateTimer too. WndProc passes non-timer messages to DefWindowProc and routes exceptions from a tick to Application->HandleException, so they do not escape the message loop. The destructor kills the timer directly rather than through UpdateTimer, which would restart it while help is still pending. It does that only while the application exists.

Elsewhere, the main form's "How to use this program" and "Technical Support" handlers should show the supporter's help and tech forms when they exist. A command chosen before the first idle does nothing. The driver loader needs to look entries up by name and report whether the library loaded. The CalibrationPass body and the accessors for the forms need a look to make sure they match these fields.

Tests on the headless backend should check several things. After one idle pass, the header and forms exist and the display entry sits first under "&File". With no library installed, the memo names it and the header reflects no cards. With the library present but only empty strings, the memo reads "No Card Found". The help form shows after one tick and the timer then stops. Destroying the supporter before the main form, then pressing a form's close button, must do nothing and must leave no timer behind.